The randomized test that flips filters while orders keep arriving only ever uses four client codes, C1 to C4. That never reaches the longer client lists the filter handles differently, and it never has one client code that is a prefix of another. Rows filtered by client are now narrowed and matched in new ways, so this test needs to cover them. It should mix in enough clients, including ones like C1 beside C10, C11 and C12, that long lists and prefix collisions come up often. The rows shown must still equal a rebuild from scratch.

The test `filter_changes_under_traffic_give_the_rows_a_rebuild_gives` builds a pending book from a seeded `std::mt19937`. It adds and updates orders with random statuses, sides, tokens and clients, and changes filters at random: side, status, client, exchange and time range. Its name says the rows after each change must match what a rebuild gives. Clients today come from four codes, both when orders are added and when they are updated, and the client filter picks a subset of the same four.

The filter code is changing under this test. `RowFilter` is gaining a second lookup for long lists of short texts: each value is zero-padded to 16 bytes, read as two numbers and sorted. `RowListTracker::Narrow` will test surviving rows only on the filters that changed, not on the whole new filter. Prefetching is also moving into the filter, and it will cover the lines of the filtered fields. With four short codes the client list probably stays below the point where it counts as long, so the packed path never runs. There is also no pair of codes where one is a prefix of the other. That pair is the case padding must keep apart: "C1" must not match "C10".

Writing a separate unit test for the packed comparison alone would be one option. But the risk lies in how the pieces combine: narrowing after updates, only the changed filters applied, and long lists on top. So I'd rather widen the existing randomized test. I widen the list to twelve codes, C1 to C12, and use `below(12)` both in `add` and in the update branch, so updated orders also move between short and prefixed codes. The client case of the filter switch gets the same twelve codes, so `some(...)` can yield long subsets as well as short ones. The seed stays fixed, so any failure can be replayed.

What the test pins down is unchanged. After every filter change or traffic burst the rows must equal a fresh rebuild. That covers narrowing on a client list that shrinks, prefix codes never leaking into a list that lacks them, and empty or non-empty changed-filter sets handled alike.